The replay tests for the input screen pick the settings fields they edit by position, as in "the second value" or "the fourth value". When rows are added, removed or reordered, these scripts quietly edit the wrong field or break, and a reader cannot tell which setting a step changes. The scripts should address each field by the label the user sees, such as "Input Name", "Main-stream" or "IP".

Right now the input replay scripts go to a field with PanelValue(n). That index counts rows in the settings panel. In the camera test, index 2 is the name and index 4 is the stream. In the collision test, index 1 is the IP. Nothing in the script ties those numbers to the labels, so the test depends on the panel's current layout. The panel, KVM and page-list replays are moving to Row("label") at the same time, for example Row("Rows"), Row("Divide") and Row("4K KVM"). I'll use the same helper here so every replay addresses settings the same way. Adding a comment per index would leave the tests just as fragile.

In the camera test, PanelValue(2) becomes Row("Input Name") and PanelValue(4) becomes Row("Main-stream"). In the collision test, PanelValue(1) becomes Row("IP"). The PanelAt(300, 3) and PanelAt(170, 3) clicks used for the hot-key steps stay as coordinates. Labels must match the on-screen text exactly, so I need to check that "Input Name", "Main-stream" and "IP" are the labels shown, and that each is unique in the panel when it is used. The expectations, such as the typed address 10.0.1.20 being stored on inputs[1], stay the same. They show that each label reaches the field the index used to reach.